When a character that is in the middle of a conversation is deleted at the end of the character manager's update, the conversation can keep pointing at the freed slot. If that slot is reused, the chatter talks to an unrelated character. A deleted character should leave the conversation first, so the conversation ends and drops it.

The existing tests cover the game's side of a death: the character leaves the chatter and the HUD's speakers. Deferred deletion through bDeleteRequested, handled in PostacMgrUpdate, probably frees the slot (bUsed goes false) without that cleanup. That leaves Chatter.m_pFirst or m_pSecond pointing at a slot that a later Make can take again. Clearing Chatter from every caller that requests a deletion would be fragile. The fix belongs where the slot is actually freed: the update's deletion pass should run the same leave-the-chatter step that death uses before it marks the slot unused. I still need to check whether that step already exists as a reusable routine and whether the HUD's speakers need the same treatment.

The test should pin down the second-participant case. Two characters are placed in an active chatter, the second is flagged for deletion, and the update runs. After that, the deleted character's bUsed is false, m_bActive is false, and m_pSecond is null.